When a drawing cannot be opened, the program only says it cannot open the file. The user is not told which file failed or why, for example that it is a folder, does not exist, has no read permission or is too large to be a drawing. The message should name the file and give the reason in the interface's language.

Today ReadFailureText turns every result other than the not-a-document, later-version and too-old cases into the single CannotOpenFile word. That covers both a file that could not be opened and a damaged one, so the user gets no file name and no cause. The reader in the document code already knows the cause when it refuses a file. It now records that cause per thread as a "file: reason" string, which LastCannotOpenReason exposes. I will give ReadCannotOpen its own case and build its text with OpenFailedText from the CannotOpenFile head, that reason and st.Words. The damaged-file case stays on the default branch with the plain message.

I am reusing the save-failure wording helpers rather than writing a second translator. Reading has a few errors whose wording differs from writing, such as permission, a missing file, a file that is too large, or not a regular file. A test should check that opening a folder or a missing path produces the head, the path and the translated reason, and that a damaged file still produces only the head.